When the store file is renamed while a recording is running, and another connection is holding a read open across the move, the samples already written must not be lost or left damaged. The moved file, together with whatever lies beside it under its name, should on its own form an intact database holding every recorded sample. This must hold whether the recording ends by stopping or by a further append.

The existing test starts a session and records samples. It renames the store out from under the recorder, then ends the recording either by `stop` or by another append, depending on `byStop`. It checks that the recorder reports where the samples are and that the active session is cleared. After `recorder.reset()` it only opens the moved store. That path never has a second connection in play. Once a reader holds a transaction, SQLite probably cannot checkpoint past that reader's snapshot. Committed samples then stay in the journal files beside the database rather than in the main file. If the recorder's cleanup on noticing the move closes, checkpoints or removes things carelessly, the moved file's sidecars may end up incomplete or out of step. That would leave a file that looks fine but is missing samples. The recorder side probably needs a look to make sure it leaves the moved database and its companions consistent.

To pin this down, I open a read-only connection, begin a transaction after the first sample and confirm it sees one row. I keep it open through the move and the ending. While the reader still holds its snapshot, I copy the moved file and its same-named neighbours into a fresh directory, named per variant, so they are read alone without the live shared memory. On that copy I expect `integrity` to report "ok" and `samples(*session)` to return the full count. Only then does the reader commit.